The Translator and TranslationEntry API mixes German method names (SpracheStarten, Uebersetzen, Speichern, Laden, SprachenLaden, SpracheWaehlen, Bearbeiten) with English ones. This makes it hard to read and use for anyone who doesn't know German. The public methods should have consistent English names, and every caller should use them.

Translator currently exposes SpracheStarten, Uebersetzen, Laden, Speichern, SprachenLaden, SpracheWaehlen, Bearbeiten, AutoTranslate and Sprache(), and TranslationEntry has Speichern(table). These sit next to English members such as find, currentTable, count and entry. I'm renaming them to startLanguage, translate, load, save, loadLanguageNames, selectLanguage, editText, autoTranslate and languageList. The private helper ladenAus becomes loadFrom. Dialogs::InputQuery is renamed to askText in the same pass. Behaviour does not change: the bodies stay as they are, and only the identifiers and one parameter name change. SQL column names such as Bezeichnung and helpers like BezeichnungBilden are part of the stored data or are out of scope, so I leave them alone.

Because the signatures change, every caller has to be updated together, or the build breaks. That covers the tests, the fuzz harness and this test, which starts English, translates "Einstellungen" and saves the entry. A plain rename rather than deprecated aliases keeps the API from carrying two spellings. The existing tests already pin the behaviour, so they only need the new names. The fuzz harness's stderr message still says "SpracheStarten threw" and probably deserves a look.